Several benchmark programs each keep their own private copies of small statistics helpers: median, percentile and CPU-time reading. The copies have drifted apart, so results can be computed differently from one benchmark to the next. The benchmarks should share one definition so their reports stay comparable.

This benchmark file defines a local `median` in its anonymous namespace. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. It has no empty-input guard, so an empty vector would index out of bounds. A sibling benchmark has an almost identical `median` that does return 0 when empty. Other benchmarks carry their own `percentile` and `cpuSeconds`, and these differ slightly too, for example in casts and in how `cpuSeconds` is summed. I want one shared header that every benchmark includes, instead of patching each copy by hand.

In this file I drop the local `median` and include the shared statistics header. I keep `run`, which does its own rusage arithmetic, as it is. I still need to check that the shared `median` has the same signature and handles the empty case. Once the local copy is gone, the `<algorithm>` include may no longer be needed here. A test should fix median for odd, even and empty inputs, and the percentile rounding at p = 0, p = 1 and a middle value.